Deleting a linked list from the pop-up drops it from the entries and clears its rows even when the file cannot be removed from disk. The list then reappears the next time the pop-up is filled. A failed delete should leave the list linked with its rows intact, and the user should be told why.

Right now deleteLinkedList calls the static QFile::remove and ignores its result. It then erases the entry from m_entries, emits entriesChanged and calls Recipient_RemoveAll no matter what happened. So if the path is not removable, for example because a directory now sits where the file was, the UI says the list is gone while it is still on disk. The next load brings it back. I want to use a QFile object so I can check remove()'s return value and read errorString(). The erase, the signal and the clearing of the rows should happen only on success. On failure I report through tellFailure, giving the entry's name and the error text. I have to read the name before anything is erased, and on that branch nothing is erased, so the read is fine.

The test should put a directory with content under the list's path so that removal fails. Confirming the delete should then lead to a failure message that starts with "Die Liste „Fest“ konnte nicht entfernt werden". After that the entries count should still be 2, the row count 1 and CurrentListRow 0.